The wizards and catalogue only ever write the old classic markup. Users who want modern pages need a preference, saved with their settings, to have the wizards write HTML5 with CSS instead. Classic must stay the default so that existing setups keep behaving exactly as before.

Right now installCatalogue loads the catalogue into a const TCatalogue and builds it as it stands. Neither the builder nor the steps know which markup style to produce, so whatever the catalogue emits is classic. The new "WIZARDS"/"MARKUP" setting in TSetupTools fixes where the choice lives. Here the catalogue has to honour it. I give the builder a markup source, a lambda that reads gSetupTools->LoadWizardMarkup() each time it is called and falls back to Classic when gSetupTools is null. Reading it at each call rather than once when the catalogue is installed means that changing the option in the Options dialog takes effect without a restart.

The catalogue also needs the HTML5 variants of its steps. For that it stops being const, and loadHtml5Steps adds them before catalogue.errors is collected. I still need to check whether errors raised by that step end up in problems. The colour bar and the text-to-HTML command read the same setting the same way. Tests should check that the default is Classic and that Done stores the user's choice.